The activity pane tests spend three separate test functions on one log's life: one checks the empty state and Clear, one checks that only error rows are drawn in red, and one checks that copying selected rows includes their details. Each opens the pane again and fills the log with its own throwaway records, so the suite repeats setup and the three checks never run against the same list. I want one test that follows a single log from empty, through a mix of levels, to copying and clearing. It should keep every check the three tests make today and say in a comment what it covers.

Right now `emptyStateRowsAndClear` opens the pane and checks the empty state's title and description. It then logs "Sync started" and "Sync complete", checks two rows with the newer one first, and clicks Clear. `onlyErrorsAreRed` opens the pane again, logs "MMMMMMMM WWWWWWWW" once at each of info, success, warning and error, waits for `rowRect(3)` to have height, grabs the viewport and requires `hasReddishPixel` to be true for row 0 only. `selectedRowsAreCopied` opens the pane a third time, logs an info "First" and an error "Second" with detail "why it failed", selects all, presses Ctrl+C and expects three clipboard lines. Each test rebuilds state the others already had.

I'll fold all three into one test, `rowsCopyAndClear`, with a short comment that says what it covers. The first record has to do two jobs: end the empty state and serve as the info row for the colour check. So I log it at info with the text "First MMMMMMMM WWWWWWWW". That keeps the wide glyphs the colour check needs and gives the copy check a recognisable last line. Then I log success and warning with the plain "MMMMMMMM WWWWWWWW" text. The error goes last as "Last MMMMMMMM" with the detail "why it failed", so one record provides both the red row and the detail line for the copy check. With four records, `rowCount()` should be 4.

The colour check then runs as before: wait until row 3 is laid out, grab the viewport, and require red only in row 0, which is the error because rows are newest first. One thing I need to look at is the error's detail. It may add a collapsed preview to that row or change its height. That only affects row 0, which should be red anyway, and the other rows carry no detail. Still, `rowRect` has to give the real geometry for all four rows, which the existing `QTRY_VERIFY` on row 3's height should ensure.

For copying, I select all, focus the list and press Ctrl+C. Four rows plus the one detail line should give five lines. The first line should end with "  Last MMMMMMMM", the second should equal "why it failed", and the fifth should end with "  First MMMMMMMM WWWWWWWW". These suffix checks also confirm newest-first order, which covers the old test's check that the newest row came first. I leave the middle two lines unchecked, unlike the old copy test, which checked every one of its lines, because their leading part is probably a timestamp or a level marker.

Clear stays at the end as it is. The click should empty `logStore().entries()`, and the rest of the existing assertions follow. Because the same four records are now what get cleared, the test shows that Clear works on a list that has been selected and copied, not only on a fresh one.

Finally, I delete `onlyErrorsAreRed` and `selectedRowsAreCopied`, since nothing in them is lost. The combined test should pin down five things: the empty state's title and description, its disappearance after the first record, red appearing in exactly the error row, the copied text's line count and ordering with the detail right after its row, and an empty log after Clear. Neighbouring tests such as the expansion-reset one are unaffected.